Cells and screens each hard-code their own colours, such as the red rule background and the pale text colour, and each repeats its own width-based font scaling. The same values are copied across many files and drift easily. We want these values defined in one shared place and used consistently.

In LastTimeCell, centredLine computes its font size as width / 320 * 12 from the width it is passed, and uses literal RGB values for the text colour (255, 209, 162). The constructor does the same for the content background (247, 68, 84). PublishRuleCell repeats the exact same colours and scaling. The pay screens inline the amount red and other colours, plus a local 320-based factor. Because every site re-derives these values, changing the palette means hunting through many files.

I'll have the file include the shared style header and call scaledNarrow(12, width) and Palette::ruleText() and ruleRed(). The width-taking overload keeps centredLine's behaviour tied to the width argument, not the screen width. The other cells drop their local u or widthU helpers in the same way. A test should pin that scaledNarrow(12, 320) returns 12 and scales linearly, and that the palette entries return the RGB values the code used before.